Two test files each carry their own near-identical fixture that writes a one-unit "Fixture" program using a library unit the analysis cannot find, analyses it with QuilletSystem, and filters out messages about that missing unit. The copies differ only in the unit named and in which names they filter. I want that setup shared, so new overload tests, such as a call through an override, can be written without a third copy.

Today one fixture builds a unit that uses Contnrs and filters messages against a single optional name. The other uses Classes and hard-codes three separate find checks for TStrings, TStream and Classes. Both push the QuilletSystem folder onto SearchFolders, write the same interface/implementation skeleton, analyse it whole and look up "Fixture". I'll put a shared base next to TTempFolder in the test helper header. It holds P, F and Unit. Its constructor takes the missing unit's name plus the interface and implementation text. One message filter takes a list of names to drop. Each local TFixture then derives from it and keeps its own helpers (Find, Class, Named, UsesFrom) and its Messages signature, so existing tests are unchanged.

The filter has one edge case. The Contnrs fixture's default Missing is an empty string and must keep every message. So an empty name in the list must match nothing, and none_of over the names then keeps the old behaviour. With the shared fixture, the overloads tests can add a case pinning which ancestor overload a call on an override binds to: an integer argument, a string argument, and an argument whose type is unresolved.